One-shot digests of short messages spend about as long allocating, freeing and wiping their contexts as hashing. KORVID_cleanse, which wipes every released context, zeroes memory with volatile stores and is slow. It should run at memset speed while its zeroing can never be optimized away.

Today KORVID_cleanse writes through a volatile pointer. For buffers of 16 bytes or more it stores single bytes until the address is 8-aligned, then uint64_t words, then the trailing bytes. Every store is forced and none can be merged, so it is much slower than a plain memset. That matters now because digest contexts are wiped each time they are released, whether they are parked for reuse or freed. The asm statement after the loop already takes ptr as an input and clobbers memory. That alone makes the compiler assume the bytes are read afterwards, so a plain std::memset before it cannot be treated as a dead store. The volatile loop is redundant and can go, along with its alignment handling.

The early return for nullptr or a zero len stays as it is. A test should check that every byte is zero afterwards for short lengths, unaligned starts and lengths just below and above 16. It would also be worth confirming in an optimized build that the memset is still emitted when the buffer is freed right after the wipe.